When the serial adapter is unplugged while a zelta-cli command is using it, the command should stop right away and not sit waiting for the device to come back. This applies to read, state, delay, ptz --check and monitor. It should exit with the port's status and report "zelta-cli: the port has gone". Today this is not pinned down for every command, and a silent hang looks like a frozen tool.

The existing CLI port tests cover a line lost mid-run ending a run with the port's status. They do not check that each command gives up at once when the adapter itself disappears. Elsewhere the device layer is gaining a watch that waits for a gone port's name to lead to a device again. The comm object also now remembers the path it opened so its owner can wait for it to come back. That makes it plausible that some command path now waits for the adapter instead of failing. For a one-shot CLI, waiting is wrong: the user should get the error and exit code 3 straight away.

I want one test that loops over representative commands: read, state, delay read, ptz --check up, and monitor --seconds 60. Each runs against a fresh simulator started with --unplug-after 1, so the pseudo-terminal closes after its first reply. Each run should expect status 3 and the "the port has gone" message. A long monitor run is the case most likely to wait or keep retrying, so including it matters. I use SCOPED_TRACE per command so a failure names which command waited, and a new Folder per run to keep runs independent.